Some lines in the load file commands run past the project's line-length limit, for example the saveLoadFileCommand signature and its save-dialog call. They should be wrapped to match the formatting style used elsewhere, so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

Today saveLoadFileCommand takes its parameters on one line, and the Dialogs::saveFileName call that asks for the path is also one long line. Both are wider than the project's column limit. The declaration in the header has the same long signature, so I wrap it the same way to keep the two in step. I only break lines where the formatter would break them: after the folder parameter, with name lined up under the first parameter, and after the assignment for the dialog call. I could rename things or move the dialog call into a helper, but that is more than a layout fix needs. The title "Save Load Information", the filter, the "ELD" suffix, the offered name and the folder all stay as they are. There is no new behaviour to test. The existing fileDialogsStartAtTheCase test already checks the title, folder and offered name of this dialog, so it should keep passing.